The helper that builds lists of control names from a prefix and a number range, or from a list of numbers, is written twice: once in the plugin's reference edit-binding table and again, word for word, in the older family's binding table. Both copies sit in file-local namespaces, so neither file can reuse the other's. As the family and generic windows start sharing more handlers, the two copies will drift. There should be one shared helper, with a name specific enough to live in the plugin namespace, and the binding tables should produce exactly the same control lists as today.

In this file, `names` comes in two overloads inside an anonymous namespace under `plugin`. One appends every integer from `from` to `to` inclusive to a prefix. The other appends each number of an initializer list, in the order given. `referenceEditBindings` calls them throughout to fill the control lists of its static table, concatenating several lists with `+` where a handler covers scattered boxes, as for Reg706, Reg707 and PollEnable. The older family's `TChild::EditBindings` holds an identical pair of `names` functions in its own anonymous namespace and builds an almost identical table with them.

The duplication exists only because the helper is file-local. Neither table can see the other's copy, so each translation unit carries its own. That is harmless today, but the generic window is about to give up its own Reg705 and Reg706 handlers in favour of the family's shared ones. More tables will then lean on the same naming convention, and two private copies of it is one too many.

My plan is to move the two overloads out of the anonymous namespace into `plugin` proper, leaving the `Click` and `Change` aliases and the table accessor file-local behind the new anonymous namespace opening. Once it is visible to other files, a bare `names` in `plugin` is too generic. It could easily clash with a local variable or another helper in any file that says `using plugin::...`, so I am renaming it `controlNames`. A shared header could hold the definitions as inline functions, but keeping them here and exporting them keeps the bodies in one translation unit. It also changes the least. The older family file then just adds `using plugin::controlNames` and deletes its copy. For that to compile, a declaration of both overloads has to be reachable from the plugin header the family already includes. That header probably needs a look and the two prototypes.

Every call site in `referenceEditBindings` changes mechanically from `names` to `controlNames`. A few longer entries, Reg707 and PollEnable, then go past the line width and get wrapped. The arguments stay the same in every case: same prefixes, same ranges, same number lists, same concatenation order. The bodies of the helpers are unchanged, so behaviour is preserved. Both ends of a range are still included. A range with `from` greater than `to` still yields an empty list. An initializer list still keeps its order and any duplicates it is given. I am not touching the other differences between the two tables, such as PollEnable listing CheckBox207 and 208 here but not in the older family, or SampleRateChange naming ComboBox55 only here. They are differences in content, not in the helper.

Because the functions now have external linkage in `plugin`, I need to check that no other file in the project defines its own `plugin::controlNames`, or keeps a `names` that would now be ambiguous. The generic window's files are worth a grep too, since they are being trimmed at the same time. The older family's definitions must disappear in the same step, or its anonymous-namespace `names` would simply keep shadowing nothing and go unused.

A test should check the helper directly. The 119 to 130 range should give twelve names from CheckBox119 through CheckBox130 in ascending order. A single-element list such as {118} should give one name. A reversed range should give an empty list. It should also check that both binding tables resolve to the same handler, event and control lists as before the change, entry by entry. The wrapped Reg707 and PollEnable entries deserve explicit checks, since those are where a reformatting slip would most likely lose or reorder a control.